Pictures pasted or dropped into posts are kept in the local store forever. Once no saved post, featured image or unsaved recovery copy names a picture any more, its bytes still stay and the store keeps growing. Removing a site also leaves behind the record of which pictures were uploaded to it. When the store opens, it should drop the pictures nothing names any more. When a site is removed, what is known about that site's uploads should go with it, and other sites' records should stay. A picture already on a site should still not be uploaded to that site a second time.

Today the picture store can add a picture, report whether it holds one, and record and look up what a given site made of it: a media id and an address, kept per site. It can also find the picture references inside a text. Nothing ever deletes anything. Deleting a post or replacing a picture in the editor leaves the bytes in the `images` table. Removing a site leaves its rows in `image_uploads`. That is the whole cause of the growth and of the stale per-site records.

I will not remove pictures eagerly when a post is deleted or edited. A picture can be named by several posts, by a featured image address, or only by the editor's unsaved recovery copy, and an eager delete would have to reason about all of these at every save. A sweep at opening is simpler and easier to trust. I start with every hash in `images` as a candidate. I then strike every hash named in post contents or featured image addresses, and in `recovery_copy` when that table exists. Whatever is left I delete. To avoid reading every post, I only read those whose content mentions the `quillmate-image:` scheme or whose featured address starts with it. I run the whole sweep in one transaction, so a failure halfway rolls back instead of leaving a partial cleanup. The sweep returns how many pictures it removed, or -1 on failure.

The sweep deletes from `images` only, and leaves `image_uploads` alone. If the same picture is pasted again after its bytes were swept, its hash is the same, and the existing upload record means the site's existing media item is reused instead of uploading a duplicate. Upload records go only when their site goes. So I need a separate step that deletes one site's rows, and the site removal in the database manager has to call it. I still need to look at how `removeSite` is structured to put that call in the right place. Opening the store, through `initialize`, probably has to run the sweep as well.

There are edge cases. A store that never held a picture may not have the `images` or `image_uploads` tables at all, so both steps have to check with `sqlite_master` first. If there is nothing to forget, that counts as success and no tables get created for it. The featured image field holds a reference, not markup, so it has to be turned back into a hash, not scanned for `<img>` tags. If nothing is left as a candidate, the remaining sources do not need to be read at all.

The tests should pin down the rules. I add five pictures. The first is named in a saved post's content. The second is the featured image of another post. The third is named only in a recovery copy. The fourth is never named. The fifth is named only by a post that has since been deleted, and it has an upload recorded for site 1. After closing and reopening the store, exactly the first three are still there. The fifth still has its upload record, and a second sweep removes nothing.

A second test records uploads of one hash to site 1 and to a newly added site. It then removes the new site and checks that only that site's record is gone, while site 1 still finds its upload.